The test file for the file-pointer input stream does not survive the formatter cleanly. Running clang-format would reflow its hand-aligned table of test rows, one row per line, into something hard to read. Its includes are also out of the expected order. Make the file formatter-clean without losing the table's readability.

The test for ReadsUpToTheMaximumAndCountsWhatItGot builds a `rows` array. Each entry holds a description, the file contents, a list of reads (two numbers and an expected string) and a total byte count, all written on one long line. Those lines almost certainly exceed the column limit. clang-format would break them across many lines and spread the nested braces around, so the rows could no longer be compared at a glance. I'd rather fence just that initializer with clang-format off/on than reformat the table by hand or change the global style. Only the array is protected, and the loop below it stays under the formatter.

The includes also need fixing. The header under test, "reader/file_pointer_input_stream.h", should come first, ahead of "reader/error.h". That ordering checks that the header compiles on its own. Whether error.h is still pulled in by the stream header deserves a quick look, but keeping both includes costs nothing. No behavior changes, and the existing rows keep exercising the same cases.